Three CLI commands (subscribe, add and weather) each look up the folder they add a channel to and, when it is missing, write the error themselves. The lookup and the message are copied into each one, so the text can drift between commands. The commands should share one lookup that reports the missing folder the same way everywhere.

Today Subscribe, RunAddCommand and RunWeatherCommand each open the tree for editing and then pick the target folder. They use FindFolderByPath when a FOLDER argument is given, and otherwise store.FindReservedFolder with kNews or kWeather. On a null result each writes "quillan-cli: there is no folder '…'" to context.err, falling back to a hardcoded display name ("News & RSS" or "Weather"), and returns kExitUsage. The fallback name is typed out separately from the reserved folder's stored name, so the two can drift apart. The lookup fits naturally on the editing object the commands already hold, because it owns the store and the error stream. So I'll give it a method that takes the optional path and the reserved folder's u16string name, and that returns null and writes the message itself.

I need the optional, string and string_view includes in the header. Each caller keeps its own null check and still returns kExitUsage. When there is no path, the message should probably name the reserved folder from the u16 name, which means converting it to UTF-8 for output. It still needs checking that the folder named in the message stays the same as before. Tests should cover a named folder that is missing, a missing reserved folder for both the news and weather commands, the error text written once, and the kExitUsage status.